The fuzz harness for our two file loaders (target-curve file and parameter file) only checks what the loaders finally produce. It never looks at what the XML reader hands them. If the reader passes on an element or attribute name that is not a proper ASCII XML name, a value that is not valid UTF-8, an element nested past its limit, or the same attribute twice, the fuzzer only notices when a loader happens to misbehave. I want the fuzzer to stop on any such reader output directly, because the reader's byte scanning is about to get a faster path.

Today the harness writes the fuzz bytes to a scratch file and runs both loaders on it. It then checks their results against what the rest of the application relies on: handles, ends and markers inside the editor, result numbers and word indexes inside their tables, and upload blocks the device could mistake for a marker or a header. Everything it checks is downstream of the XML reader. A malformed name or a value holding broken UTF-8 gets caught only if some loader later trips over it. A loader that ignores an unknown attribute would hide the fault completely.

That gap matters now because the reader's scan is gaining a fast path. It copies eight bytes into a 64-bit word and skips all eight while a bit test says each one is printable ASCII. It falls back to the byte-by-byte path for everything else. If that test or its bounds are wrong, control bytes or non-ASCII bytes could slip past validation near a word boundary or near the end of the text. I want the fuzzer to see exactly that, so I will call GuardedXml::read on the raw bytes myself, right after the scratch file is written and before the loaders run. For every element it reports, I will check the name, the depth and each attribute.

I will not reuse the reader's own decoding or a library routine to judge the values, since a shared mistake would pass unnoticed. Instead the harness gets a small, plainly written UTF-8 checker that accepts only the shortest form of U+0001 to U+10FFFF, excluding surrogates. The edge cases it has to cover are these. A NUL byte is rejected. Lead bytes 0x80 to 0xC1 and 0xF5 upward are rejected, which covers stray continuation bytes and two-byte overlongs. Three-byte forms below U+0800 and four-byte forms below U+10000 or above U+10FFFF are rejected. Any decoded value from U+D800 to U+DFFF is rejected. A sequence cut short by the end of the text, or a continuation byte lacking the 10xxxxxx pattern, is rejected too.

Names must be non-empty and made only of ASCII letters, digits, NUL bytes and "_:-.". They must not start with a digit, '-' or '.'. Depth must be non-negative and below GuardedXml::maxDepth. The duplicate-attribute check compares each name with every earlier one, which is quadratic. So I only run it for the first 64 attributes, so that a flood of attributes cannot stall the fuzzer. I also need to include the headers these checks use and update the header comment so it says the harness now stops on reader output too.

The fuzzer should get seed inputs that aim at the new fast path. These are runs of printable ASCII of lengths around multiples of eight, followed by a control byte, a 0x7F, or a high byte, at offsets just before and at the end of the text. Further seeds should put overlong, surrogate and truncated UTF-8 sequences in attribute values, and repeat attribute names. Any of these reaching the loaders should make the harness stop with its message. Well-formed files should pass every check unchanged.